Document has five file exchange commands: export cameras, import cameras, export CTF, import CTF, and import WaveFront points. Each is a separate method that repeats the same steps. It asks for a file, stops when nothing is chosen, and says "No Car Loaded" when there is no car. An import may refuse a car that is not whole, and it records one undo step. Because the copies can drift apart, each new import or export means copying the pattern again. I want these commands to share one path. What the player sees, the undo step names and the refusal messages must stay the same.

Today `ExportCameras`, `ImportCameras`, `ExportCtf`, `ImportCtf` and `ImportObjPoints` share one shape. Each calls `m_Chooser.Choose` with a save or open action and a file kind, returns when no path comes back, and shows `kNoCar` when `m_Car` is empty. The exports then call their writer and finish. The imports differ in a few more ways. Some call `refusedImport` with `WhyNotWhole(*m_Car, ShapeKind::Car)` first: CTF and WaveFront points do, cameras do not. Each then takes a snapshot and runs its reader, then calls `RecordChangesSince` with a step name ("Camera Import", "CTF Import", "WaveFront Points Import"); WaveFront points does so only when the reader returns `ObjImport::Taken`. The only real variation is the action, the dialog kind, the step name, whether the car must be whole, and the function that does the work. That is data, not five methods.

So I describe each exchange as a small `FileExchange` record in a new document/Exchanges. It holds the action, the dialog, a `run` callable taking path, car and messages, an optional `stepName`, and a `needsWholeCar` flag. A single `Document::Exchange` walks the shared steps. A null `stepName` marks an export: it runs and returns with no snapshot. Otherwise it checks wholeness only when the flag asks, snapshots, runs, and records the step. I prefer this to a template or virtual class per exchange because the cases are plain constants the menu code can name (`kCameraExport`, `kCameraImport`, `kCtfExport`, `kCtfImport`, `kObjPointsImport`). The part import and export already go through a kind record in a similar way.

One edge needs care. `ImportObjPoints` records a step only when the reader returns `ObjImport::Taken`, but the shared path records after every run. I need to confirm that `RecordChangesSince` adds no step when nothing changed since the snapshot. The comment near it suggests the step keeps only what changed, so this probably holds. If it does not, a refused or declined WaveFront file would leave an empty undo step. The order also has to stay the same: the chooser is asked before the car check, so an empty document still shows the dialog and then "No Car Loaded".

Everything else follows from that. The header drops the five declarations and the `ImportObjPoints` comment, and forward-declares the struct. The application's command handlers and the document and history tests call `Exchange` with the constants. The tests should pin down several things:
- Each command on an empty document asks for a file and then says "No Car Loaded".
- Cameras still go out and come back byte for byte, with the save and open actions and "unnamed.cam".
- CTF into a car that is not whole gets the same refusal text.
- A good WaveFront import is one step, while a short file leaves `CanUndo` false and the car's bytes unchanged.